The demo scenario for the simulated phone has no test that checks what the client actually shows after syncing. The inbox should show the operator's message under the sender name "T-Mobile", already read, with the euro sign and brackets intact, and the multipart long message joined into one unread message. Without a test, the demo can quietly break.

The existing NetworkFormsTest cases build their scenarios inline and check the journal or individual messages. The shipped demo scenario file under tools/kvophone/scenarios is never loaded by any test. So a change to its syntax, to the parser, or to how alphanumeric senders and concatenated parts are decoded could leave the demo broken unnoticed. I want a test that reads the real file from KVO_SOURCE_DIR, parses it with phone::ParseScenario into m_scenario, starts the phone and runs SynchronizeSms. The test should use the real file rather than a copy, so any edit to the demo is checked too. Reading the file needs fstream and sstream includes.

The test should pin down three things. There are no errors after sync. A message from "T-Mobile" is in SMS_READ state, and its text keeps the € sign and the square brackets. Those characters probably exercise GSM extension-table escapes. The message from +491709876543 is SMS_UNREAD, and its text is the full joined sentence, not a fragment. If parsing fails, the assertion should print the parser's error string. A missing file yields empty text, so that case probably needs a look too, to be sure it fails clearly rather than passing on an empty scenario.